The Windows socket layer cannot check whether a UDP endpoint is reachable. It also cannot report which port a bound socket actually got when it asked for port 0. The POSIX side is gaining both. Without a Windows version, the shared declarations have no Windows implementation and the code that relies on them cannot build or behave the same there. The Windows build needs the same two abilities, with the same rules: a refused or unreachable UDP port is a failure, while a reply or silence within the wait counts as reached. It also has to stop promptly when asked to.

Right now the Windows socket file has PeerAddress for the remote end of a connected socket. Nothing reads the local end, and there is no UDP probe at all. The shared header is gaining LocalPort and ReachUDP, and its comment spells out the contract: LocalPort returns 0 on error, and ReachUDP sends one datagram and then waits up to `settle` for an ICMP error. The POSIX file is getting matching bodies, so this file has to provide the Windows ones.

For LocalPort I mirror PeerAddress, using getsockname instead of getpeername. That means an int length, which is what Winsock expects, and passing the result to HostPortOf to take the port. A failed call returns 0. For ReachUDP I follow the POSIX shape so the two platforms report failures with the same wording: "dial udp host: lookup", "dial udp h:p", "write udp h:p", "read udp h:p" and "dial: stopped". There are some Windows-specific steps. Winsock has to be started first, and if it won't start the call fails early. The socket comes from WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, the counterpart of SOCK_CLOEXEC, and SetNonBlocking is called explicitly because there is no SOCK_NONBLOCK. Error text comes from SocketErrorText. WSAGetLastError is captured before freeaddrinfo so the cleanup cannot overwrite it. The socket goes into Fd straight away so every early return closes it.

The key point is that Winsock reports the ICMP port-unreachable for a connected UDP socket as WSAECONNRESET on the next recv. So I wait for POLLRDNORM up to the deadline and then recv. If recv fails with anything other than would-block, the port is unreachable. A real reply, or a would-block, counts as reached. A timeout also counts as reached, because a QUIC server silently drops a one-byte datagram it cannot parse. The stop signal passes through WaitFor, and a stop becomes a failure. I considered an unconnected socket with sendto, but then the ICMP error isn't tied back to the socket, so connect is needed.

Tests should cover four cases. A bound UDP server counts as reached. A UDP port that was bound and then released fails quickly with a read error rather than waiting out `settle`. A stop in the middle of the wait returns "dial: stopped". LocalPort on a socket bound to port 0 should return a nonzero port that matches what the system assigned.